Deep-scan carving and chunk reading run on their own worker-set class, separate from the project's shared thread pool. Carving should run on the shared pool, so that there is one threading facility with one worker cap and one submission model, and callers like UnknownDataRecovery::ScanRaw keep working.

UnknownDataRecovery::ScanRaw builds a DeepScan::WorkerSet sized by carving->CarveWorkers(). It hands that set to BeginCarving and to the ChunkReader, and sizes read-ahead as Count() + 2. ChunkReader submits reads with a priority flag set to true, and ParallelCarver submits carves with it set to false. The shared Thread::ThreadPool covers the same ground: WorkerCount(), enqueueUrgent for reads and enqueue for carves, and it exposes maxWorkers. That lets CarveWorkerCount drop its private cap of 64 and use the pool's constant.

I am switching every holder to std::shared_ptr<Thread::ThreadPool> and not wrapping the pool behind the old WorkerSet interface, since a thin wrapper would keep two names for one thing. Here that means the include, the make_shared, and WorkerCount() in the read-ahead bound. The priority mapping needs care: urgent reads must still reach the front of the queue, or carves could starve the reader. The existing ordered-chunks test, which now builds a pool of 4, should still see chunks come back in order with the failed read in its place.